Today only `run` notices Ctrl-C, and even then it exits 0 as if nothing happened. The single-mouse commands such as write and verify ignore Ctrl-C, and SIGTERM (a service being stopped) is not treated as a stop request at all. Scripts and service managers cannot tell a stopped run from a clean one.

Every device command and `run` should finish the attempt in progress on Ctrl-C or SIGTERM and start nothing further. A second Ctrl-C within 3 s should abort at the next piece, close the exchange and log the mouse as Aborted. The exit code should be 130 after SIGINT and 143 after SIGTERM. `--help` should list the exit codes, the stop rules and the `--simulate` keys.

Right now RunCli builds a local InterruptFlag only inside the `run` branch. It hands `interrupt.raised()` to RunAutomatic, which checks it between mice. The device commands go through RunDeviceCommand with nothing but the host, so a write in progress has no way to learn it should stop. When `run` does stop, the code it returns is just its own result, which is why the existing Ctrl-C test expects exitcode::Pass. Nothing in the help output documents any of the exit codes.

The operations already get an OperationHost everywhere they go, and the host now has a `stopRequest()` that defaults to None. The window never asks to stop, so it keeps that default. The simplest way to reach every command is to wrap whichever host was chosen, the environment's or the TerminalHost, in a SignalAwareHost that answers `stopRequest()` from the InterruptFlag. I prefer this to threading a flag reference into RunDeviceCommand and RunAutomatic separately. That would only repeat the `raised()` argument I am about to drop from RunAutomatic, and it still would not reach the piece loops inside the operations, which can use StopAsked and Aborting on the host they already hold. So RunAutomatic loses its flag parameter and asks the host instead.

I create the flag only when `deviceCommand` is set. That should cover the device commands and `run`, so that listing or parsing failures do not install signal handlers; I still need to confirm that `deviceCommand` is set for `run`. Both the flag and the wrapper live in `std::optional`, and the flag is declared first, so the wrapper is destroyed before the flag it refers to. The reference `host` then binds to the wrapper when present, otherwise to the inner host. After the command returns, `interrupt->exitCode(code)` turns the result into 130 or 143 if a signal arrived and leaves it untouched otherwise. The first signal decides which of the two it is. A run stopped by SIGTERM and then Ctrl-C still reports 143.

The escalation rule lives in InterruptFlag. SIGTERM only ever asks to finish. A Ctrl-C asks to finish, and a second Ctrl-C aborts only if it comes within 3 s of the previous one. A Ctrl-C more than 3 s after the last one just restarts the window. Taking the clock as an injected function lets a test step time by 3001 ms and then 2999 ms without sleeping. "Finish" must still let a successful attempt be read back and logged, but must block any retry, further attempt, or next mouse. "Abort" stops at the next piece, still sends the closing commands, and logs the mouse as Aborted.

The help footer is one constant, set on the app, on each device subcommand and on `run`, because CLI11 shows a subcommand's own footer in its help. It lists codes 0 through 6, 130 and 143, the stop rules, and the `--simulate` keys, including `short-reply`. The `--count` text should mention SIGTERM too.

Tests should pin down several things. First, the InterruptFlag timing rules: the 3 s boundary, SIGTERM never aborting, and `exitCode` passing a code through when no signal came. Second, the existing Ctrl-C test should now expect exitcode::Interrupted while still writing only the first mouse. Third, a table of commands should take signals raised at a chosen piece or wait and check the result line and exit code each time. The fault campaign should also gain `run` scenarios that raise signals at a random piece. They should check that the mouse in progress is finished and logged, that no other mouse starts, that a mouse reported as passed really holds the image, and that a double Ctrl-C yields Aborted.